Within one cleanup group, two items at different paths can end up in rows with exactly the same name. This happens, for example, with two JetBrains IDE caches, two Go module caches, or installers named "Tool" in Downloads and on the Desktop. The user then cannot tell which row is which before confirming a deletion. Caches kept in relocated Linux places, such as XDG_CACHE_HOME, also get no location label. Every row of a group should read differently whenever the paths differ.

Today itemDisplayName gives a multi-item group's item the group's known title. It adds a location label only when DisplayName::cacheLocationLabel recognises the URL, and that function knows nothing about where this system's XDG folders actually are. When two items map to the same name, nothing separates them. I'll add an optional LabelPlaces pointer to Inputs, defaulting to null so existing callers keep today's labelling. The controller probably passes one built from its Locations. I'll also add itemDisplayNames, which names the whole group at once.

Labels alone can't always separate items, for example two ~/…/go/pkg/mod paths. So after naming each item, I group the indices by name. For any name shared by two or more distinct paths, I find the fewest trailing path components that make all of those paths unique. Each shared name then gets " · " plus that path end, shortened against home. Duplicate paths are one item and, when no other path shares their name, keep the plain name. Tests should cover JetBrains caches in .cache, in a moved cache and in the data folder, Go's two caches, two module caches, the installers case, and a path listed twice.